The head-over-shoulders placeholder for avatars without a picture is drawn by three copies of the same geometry: in the message bubble delegate, in another chat painter, and in AvatarView. The copies can drift apart. The shape should be defined once and shared, so every placeholder stays identical.

Today MessageBubbleDelegate::paintAvatar fills the square with kPlaceholderGrey. It then builds its own QPainterPath: a head ellipse at a quarter of the glyph height, with radius 0.24 glyph, and a rounded rect below it for the shoulders. The glyph is 0.42 of the square width. paintPlaceholder in the other chat file repeats this exactly, and AvatarView::paintPlaceholder repeats the same path with its own glyph size. Any tweak to the silhouette would have to be made three times.

I'll lift the path construction out of AvatarView into a free function, avatarPersonPath(centre, glyph), declared in avatar_view.h with QPainterPath included. Each caller keeps its own fill colour and brush: white here, 85% white in the other file, kSymbolWhite in AvatarView. Each also keeps its own glyph size. That is why the function takes the centre and the glyph height rather than the square; AvatarView sizes the glyph differently. Here I pass QRectF(square).center() and 0.42 * square.width(), so the output should be pixel-identical. A test could compare the returned path's bounding rect with the old geometry for a given centre and glyph.